The export benchmark and the web guide page benchmark each carry their own copy of the same setup. Each one starts a demo guide server, points the settings at it and at a scratch cache folder, and crawls a week before timing anything. The two copies have already drifted: one stores a listing range, the other stores the crawl time. I want one shared fixture that both use, with only the folder prefix differing, so the setup stays the same in both.

Right now each benchmark file defines a local CrawledWeek. Its constructor starts a DemoGuideServer, writes server, port and directory into the "_config" section, turns on deleteHtml, and sets crawled to whether guideCache(settings).crawl(now, 6, progress) returns 42. The export version takes currentDateTime() inside the constructor and keeps a precomputed ListingRange. The web version keeps `now` as a member. I'll move this into one shared fixture header, bench/crawled_week.h, whose constructor takes the folder prefix. Each file then just builds a static instance with "rokuban-export-bench-" or "rokuban-web-bench-". I'd rather have the fixture expose `now` than a range, because the web pages need the time and the exporter can compute defaultListingRange(crawled.now) on its own. Carrying both would give a field only one caller uses.

Computing the range inside the timed loop adds a little work per iteration, but it should be small next to collecting and writing a week's listing. One ordering detail matters. In the web copy, `now` is declared after folder, server and settings, and its default initializer runs before the constructor body. The shared version should keep `now` set before crawl() runs, and keep the folder alive for as long as the settings point into it. The build file probably needs the new header added to the bench target. There is no test beyond the benchmarks still reporting "crawl failed" when the crawl count is not 42.